The file-list dialog always shows the question-mark icon, even when it only reports something, such as a list of files that could not be handled. Callers need a way to show a report-style icon with the same dialog so the icon matches the message.

Right now askAboutFiles builds its QMessageBox with QMessageBox::Question hard-coded. Every caller gets the question icon, even the ones that only inform the user about a set of files. The dialog is otherwise general: custom title, text, buttons, a default button and an optional extra button. So the icon is the one fixed piece. I could write a separate report function, but it would duplicate the file-list and extra-button handling. Better to let the caller choose the icon.

I'll add a trailing QMessageBox::Icon parameter that defaults to QMessageBox::Question and pass it straight to the QMessageBox constructor. Putting it last, after extraChosen, keeps every existing call source-compatible and unchanged in behaviour. The cost is that a caller wanting a different icon must also pass extraButton and extraChosen, though empty values will do. The header comment needs a note on this. A test should check that the default call still shows the question icon and that a passed icon, say Information or Warning, reaches the box.